When a page's document inside a website file is damaged, the page will not open at all. This happens after a byte flips or a write is cut short. The user sees only "This page has been corrupted." and an empty page, even though the title and most blocks still read and every block's own files are intact.

The page should show everything that can still be read:
- the title and each block in its place;
- any block whose place cannot be read, at the end of the main column.

The message should say exactly what was kept and what was lost. The damaged document should be kept aside. The page should then save and reopen normally, without further complaint.

Today the road test for a home page document with a lying record has three outcomes. A size its pages cannot back is repaired and the page opens whole. The other two cases, Believed (size too small) and LeftOut (first map page is none), check for one message that starts with kCorrupted and for what the repair box says. For Believed, the test then restores the record's size and checks that the page reads whole again, to prove nothing was lost in the file. That is the behaviour I want to replace. The page model is getting a salvage path that builds the page from what parses of the document, plus the blocks found by their folders. The road tests must pin that down end to end.

For Believed, the cut falls at the document's end, so everything reads. I expect the page to show its title, heading and text as before. The message should be the full damage message: the title and the number of blocks in their places, between the fixed first line and the contact sentence. No repair box should appear. To compare the whole message and not just its prefix, I replace kCorrupted with a helper, corrupted(lines), that wraps the middle lines. I also add columnTexts to collect a column's block texts top to bottom.

For LeftOut, no document remains. Every block should land in the main column, the title line should be empty, and the message should say so. The message must also say that whether the page had a side column could not be read, so it is shown with one. The order in which folder-found blocks come back is probably not something to promise, so I compare the sorted texts against all blocks gathered before the damage. The repair box still says the page was left out. In both cases the page is written anew as shown. Instead of restoring the size, the follow-up reopen should show the same heading or the same block count, with no messages.

I also want a test with real damage rather than a doctored record: one flipped byte in the entry that lists the first block. Flipping the first letter of "ControlID" might still let the parser recover differently. Flipping the quote that opens the block's number breaks exactly that entry, which matches the page model case "ControlID = #41\"". For this, flipFirstLetter gets a skip argument added to the offset. firstLetterOnDisk maps the text's first letter to a position within a data page, so the skip is only valid when it stays in the same page, and the comment says so.

The new test expects several things. The repair box says the page was "part of it was damaged; what could be read was kept". The page shows its title, navigation bar, banner and side column unchanged. The main column shows main.mid(1) with the first block at the end. The message reports the in-place blocks and one moved block. The test then disables links, types into the first block of the main column, clicks away, and closes. It expects no warnings or loss questions.

The test checks that the website file and the page document inside it each have a .damaged copy. Reopening must show the typed text in the new order, with no messages or boxes. CheckContainer must pass after both tests. The other pieces still need a look: the model's salvage code, the repair loss text that names a page from a partially parsed document, and the kept-copies limit.